Our report engine cannot print the firm mailing book, the postal form on which a mailing day's pieces are listed on numbered lines. The form needs a fixed number of lines on every sheet, with line numbers running through the whole day. Unused lines on the last sheet must be struck through so nothing can be added after hand-over. Each sheet needs a footer giving its piece count, with room for a stamp or signature. It also needs more than one header parameter and its own page label instead of "Page". Today a report takes one parameter, lets records flow freely, and may push the totals onto a page of their own. None of that works for a printed form.

Right now `ReportDocument` matches each column's field against the data set by name, without regard to case, through a local helper `sameName`. It takes at most one `parameter` line for the header. It fits as many record blocks on a page as the body height allows, and if the last records fill their page, `pagesFor` adds an extra page for the totals. The layout parser is getting `parameter` (repeatable), `pagelabel`, `sheet LINES` and `footer TEXT`, and `drawReportPage` is getting the footer and the strike-through. This class has to supply the sizes and counts those features depend on.

For line numbers I want a column whose field is "#" to print the record's position in the run, not a data field. In the constructor I mark such a column and pre-fill `found` with the column name, so the search loop skips it and it is never reported as missing. It is never a date. I record the mark in a new `m_isLineNumber` vector, and `readRecord` writes `m_recordCount + 1` for it. The count keeps going across pages, which is what a numbered book needs. The case-insensitive match moves to a shared `sameFieldName`, probably so other code can use the same rule. Where it lives and whether its behaviour is the same still needs a look.

The header now holds one line per entry in `m_report.parameters`, so `headerHeight` multiplies by the count and `parameterText` takes an index. A new `footerHeight` gives each footer line two line heights, to leave the stamp or signature room under it, plus `kRuleSpace`. It returns zero when there are no footers, so reports without footers keep their present height.

The sheet rule is the core of the change. When `sheetLines` is set, `m_perPage` is that number and not the floor of body over block height. The page has to hold all the lines, the totals and the footer together, because the totals never move to their own page on a form. So the fit check for sheets compares `sheetLines * blockHeight() + summaryHeight() + footerHeight()` against the body. I allow a small 0.001 tolerance so a layout that fits exactly isn't rejected through floating-point rounding. If it fails, the existing "does not fit on a page" error names the layout line. Non-sheet reports keep their old condition of body at least `summaryHeight()`. `pagesFor` returns early for sheets, without the extra totals page. I considered keeping the computed per-page count and only padding the drawing, but then numbering and page breaks would drift from the printed form.

The footer's "%n" needs the number of records on a given page, so I add `pageRecordCount(page)`. It is the records left after the earlier full pages, clamped between 0 and `m_perPage`. I do the sum in 64-bit, so that `page * m_perPage` cannot overflow with up to 1000 lines a sheet and a large run. It needs the document read through that page, as the header note says.

Tests should print a real layout end to end and check several things. Line numbers must continue from one sheet to the next. Each sheet's footer must show that sheet's own count. The totals must stay on the last sheet even when it is full. The diagonal strike-through must appear only on the last sheet, and only when it has unused lines. A layout whose sheet cannot hold its lines, totals and footer must fail with the layout error. Reports with one parameter and no sheet must keep their old page count.